The test position property's custom reader mishandles malformed text. An empty string makes it throw a standard out-of-range error, and text without surrounding parentheses still yields bogus coordinates. Only well-formed "(x,y)" text should set the position; anything else should fall back to zero.

The reader in TTestPosition finds the comma and slices the text without checking its shape. For an empty string, text.substr(1, …) starts past the end and throws std::out_of_range. That is a std::exception, not our Exception, so the property-error handling in ReadProperty never sees it. The slicing also ignores the brackets. For "12,3" it takes "2" as x, so unbracketed or oddly framed input can produce wrong values instead of the zero fallback. I am also widening ReadProperty to catch std::exception and report e.what(). That way any custom reader that throws becomes an "Error reading …" in strict mode, or a recorded error in lenient mode.

The fixture itself should still be well-behaved. I only parse when the text is at least two characters long, starts with '(', ends with ')', and contains a comma. In that case comma - 1 and text.size() - comma - 2 are in range. If either part fails ParseDouble, both coordinates stay 0. Tests should pin that "(1,2)" round-trips, and that "", "1,2" and "(1" all give (0,0) without throwing.